The Algebra test helper that runs one row of a generator always runs it outside ticket mode. Checks for the newly wired geometry and curve rows cannot see what those rows print in ticket mode. The helper should be able to run a row either way.

RunRow opens in-memory files on a static SharedState that it reuses, resets the counters and flags, and sets TicketMode to false. It then calls shell::BeginSubjectProblem for the requested row. Callers have no way to ask for ticket output. Rows 12 and 14 through 23 (apart from 21) now get real Begin/Write functions, and their tests should cover both layouts.

I will add a trailing bool ticket_mode parameter and assign it to s.TicketMode where the constant false is assigned now. The declaration gets a default of false, so existing callers such as the row 20 curve test keep their current behaviour unchanged. I prefer this to a separate entry point or a public setter on the shared state. RunRow already resets every mode flag each time it is called, so a caller cannot leave the static state in ticket mode and affect the next run. A test should run some row both ways and confirm the result matches the flag.